The schema check test helper hands back backups that still carry the generator's statistics table. A shop's own backup never has one, and the schema check rightly refuses a file that does. Every copy the helper returns, including the untampered one, should look like a real shop backup.

Today schemaCheckFile backs the shop up into a file. For kind 0 it returns that file right away. For the other kinds it opens the file with openPlain and plants something odd. The schema-writing PRAGMA for kind 1 is an example. The generator ran analysis on the shop to get steady plans, so the copy inherits sqlite_stat1. The program itself never analyses, so a real backup would not contain that table. The check then flags even the "good" kind 0 file for the wrong reason, and the tampered kinds carry an unintended second flaw.

I open the copy first and drop sqlite_stat1 with IF EXISTS, and call fail if the drop errors. Only after that do I branch on kind. Kind 0 closes the handle and returns, and the planting kinds go on using the same handle. Dropping here is simpler than stopping the generator from analysing, because the generator needs the statistics for steady plans. A test should check that kind 0 now passes the schema check, and that each tampered kind is refused only for its planted defect.